Turning a page into a PDF currently runs inside Orvo itself. A document with deeply nested tables can keep Qt's layout busy longer than anyone will wait, and nothing can stop it, cap its memory or processor time, or let the caller give up; shutdown then waits on it as well. Embedded `data:` images, such as charts a page saves with `canvas.toDataURL()`, are dropped, although they are part of the document's own text. I want reports rendered within limits set under `pdf/` in the configuration, cancellable, with `data:` images included and still nothing read from disk or the network.

Today `SystemFun::htmlToPdf` lays the HTML out in a `QTextDocument` subclass whose `loadResource` always returns an empty `QVariant`, and writes it through `QPdfWriter` on the calling thread. That keeps a report from fetching anything, but it also throws away every `data:` image. And because layout runs in-process, a pathological document simply occupies the worker; there is no point at which I could check a deadline or a caller's cancellation.

A timeout around a thread does not help, because a running `QTextDocument` layout cannot be interrupted and a stuck thread cannot be killed. So the rendering has to move into a separate process that the system can bound and that I can SIGKILL. Orvo starts its own binary in a render mode: main checks `pdfrenderer::modeArgument` before anything of the tray program runs. The child runs under `platform::LimitedProcess`, which applies processor-time, address-space and output limits, feeds the HTML on stdin and collects the PDF from stdout. The address-space limit has to be skipped under sanitizers, which reserve huge ranges at startup. Inside the renderer, resource loading decodes `data:` URLs only and refuses everything else.

The limits come from the configuration file, so `SystemFun` gains a constructor that takes `configPath`, and the request handler passes its own. `cpuSeconds`, `memoryMB`, `wallSeconds` and `queueSeconds` under `pdf/` default to 30, 1024, 60 and 30. Text, or anything below the lowest allowed value, falls back to the default: zero or negative for CPU, memory and wall, and negative for the queue, where 0 is a valid setting. Values above the ceiling are capped, at 3600 for CPU, wall and queue. A process-wide board counts running renders, queues new ones for up to the queue time, and lets `abortRenders`, called from `Creator::closeListener`, kill them so shutdown does not wait. The caller gets a result with an outcome (Rendered, Cancelled, CannotStart and others) and a readable message. The old byte-returning `htmlToPdf` stays for existing callers.

Edge cases: `data:` types and the base64 marker may be in capitals, and base64 may be wrapped with newlines, as canvas output often is. The data: image must appear exactly once, and no local file may appear even when one is used as a cell background. A missing renderer program must report CannotStart with the system's reason and leave `SystemFun` usable afterwards. Cancellation must kill the child, not just stop waiting for it.

In the tests, the default program is `/proc/self/exe`, which would be the test binary, so `initTestCase` points `setRendererProgram` at `ORVO_BINARY`. The data-image test renders PNG, JPEG, GIF and the capitals-plus-wrapped case, then checks with `pdfimages -list` that exactly one image of the expected size is present and that the text after it survives. For no file reads, I put a marker PNG and FIFOs in a temporary current directory and reference them by relative, absolute and `file:` paths, through stylesheet links, `@import`, CSS `background-image`, `img` tags and table backgrounds. A FIFO blocks any reader, so a renderer that tried to read one would hang, and a 10-second wall limit turns that into a failure. Only the 23×11 data image may come out.

Cancellation uses 50 levels of nested tables, returns true from the callback once a renderer child is seen, and then checks that none is left. The limits test writes each variant to a fresh ini file and compares what `pdfLimits()` reads.